Looking up the update-check export through the library's export lookup currently gives nothing back, so the program cannot ask the engine whether a newer version exists. That ordinal should resolve to a working entry point, just like the other ordinals the library already implements.

The export table in Table() maps each ordinal to a function pointer. The exported lookup, ReelpageExport, probably answers from that map. kCheckForUpdate has no entry today, so a lookup for it finds nothing and returns null. The fix is to include UpdateCheck.h and add one entry that maps kCheckForUpdate to CheckForUpdate, next to kLoadProductInfo. I keep the table as the one place where bindings live rather than special-casing the ordinal in the lookup. Because every entry goes through reinterpret_cast to void*, I still need to check that CheckForUpdate's signature matches what callers cast the pointer back to.

The test LibraryBindsImplementedOrdinalsOnly should list kCheckForUpdate among the ordinals that must come back non-null. Its name suggests unimplemented ordinals are meant to stay unbound, so this one should be bound only now that an implementation exists.